While a run is going, the link that the dialog draws keeps showing in the same spot as the progress line, so the two overlap and the text is hard to read. During a run only the progress line should show there. When the run ends the link should come back cleanly, with nothing left over from the progress line.

Today `paintEvent` in `MorphDialog` always paints `m_link` on top of the dialog. `showBoard` calls `line->setVisible(true)` on every board tick, and `runEnded` only hides the progress bar and the progress text. So the link and the progress line both draw in the same place. I will make `paintEvent` skip the link whenever `m_controls.progressText` is visible. This keeps a single source of truth and avoids a separate flag that could drift out of step with the widgets. Painting now depends on the label's visibility, but a change to that visibility does not by itself make Qt repaint the whole dialog, and the link may reach beyond the label. So I have to call `update()` myself at each change.

`showBoard` runs on `m_boardTimer`, so I will show the line and call `update()` only when the line goes from hidden to visible. A full-dialog repaint on every tick would be wasted work. `runEnded` gets an `update()` after the line is hidden, so the link is painted again.

In the same piece of work, the board should name the large file while it is being read, using its path below the start folder. The ProgressBoard test should pin down that switch, and also that the board falls back to the current file once `read(0)` is reported. The repaint behaviour in the dialog is probably best checked by hand.